The shift test table reads poorly. Each case is spread over six lines, and the expected selection comes last, after the expected places, even though it is a rectangle just like the starting area. Two of its cases, shifting right next to an occupied place and shifting right into a placeholder, repeat behaviour that the golden shift transcript already records. That means two places to update whenever shifting changes. I want a shorter table with no duplicated coverage. The remaining cases should check exactly what they check today, and a note should say where the dropped behaviour is still covered.

The test CellsMoveOnePlaceUnlessARealCellIsInTheWay runs a table of cases. Each case has a name, the starting cells, the area to shift, a direction, the expected places afterwards (empty meaning unchanged) and the expected selection. Laid out one field per line, the seven cases take up most of the function. The selection sits at the very end, apart from the area it mirrors, so reading a case means matching the first rectangle with the last one across the other fields. The sibling tests for capture and placement are being reshaped the same way, so this one should follow.

I'll put the two rectangles side by side as "CellArea area, selection;" ahead of direction. Then each case reads as starting cells, source rectangle, resulting rectangle, direction, expected places. That lets most cases fit on two lines. Only the order of aggregate initialisers changes, so every remaining case has to be rewritten carefully. I have to confirm that the loop body reads the fields by name and never relies on their position. The rest of the loop should stay as it is.

Two cases go. "right, next to an occupied place" shifts [1,1] right past the 3 and 4 that are already there. "right into a placeholder" moves a 7 into [1,2], where [5,5] already refers to it. The golden shift transcript exercises both situations, so keeping them here doubles the upkeep and adds no coverage. Before deleting them I want to read the transcript once more. It needs to cover the same things: the occupied neighbour stopping the shift, the selection ending at {1,2,1,4}, and the formula at [5,5] continuing to point at [1,2]. I'll leave a comment above the test naming the transcript as the place these live, so nobody restores them thinking they were lost. I considered moving the placeholder case into the transcript as well, but "a placeholder moves with its dependents" shifts down, not right. It covers the "?" placeholder text, and it stays in the table.

The remaining cases still cover the edges that matter. A left shift that stops at the worksheet edge in a later row keeps its selection of {1,1,2,2}. Shifting down rewrites the formulas that use the moved cell, such as [1,2]=[2,1]+1. A block shift into empty places moves the formulas along with it. A placeholder moves to [2,1] together with its dependent [5,5]. "right at column 255" expects nothing to change, with the selection left at {4,250,4,255}. That case checks the far edge of the worksheet, so it must stay, with the same area given twice.

For the test itself, every remaining case must keep the exact expected strings and rectangles it has now. The rewrite should change how the table reads and nothing about what it asserts. After rearranging I'll compare each case against its old values, especially the selections, because those are the fields that moved. A swapped rectangle would still compile, since both fields are CellArea, but the test would then fail.